The code that turns the kit test sound log into "play:NAME" / "stop:NAME" entries is written privately inside one test file. Other tests that need to check sound calls would have to copy it. It should live with the other shared media test fixtures so every test can use it.

Right now this test file has its own takeSounds(). It reads kitTestTakeSoundLog() and splits the log on commas. For each entry it keeps the prefix up to and including the colon. It then appends whatever follows the last slash, or whatever follows the colon if the entry has no slash. So a path is cut down to its file name. This is generic log parsing, not anything specific to this test, and the shared mediafixtures header is the natural home for it. That header will need string_view and kit/kit_test.h included so it can call kitTestTakeSoundLog.

I'll move the function into mediafixtures unchanged, as an inline takeSoundCalls(). Here I'll keep takeSounds() as a one-line forwarder, so the existing call sites and the Sounds alias stay the same. The parsing has to behave exactly as before, including with an empty log and with names that contain no slash. The existing sound assertions in this file should keep passing without edits, and that is what pins the behaviour down. Other test files that might use the helper are worth a look afterwards.